When a workstation's address, user or database is not allowed in by the server's access list (pg_hba.conf), the connection error tells the cashier that the database server cannot be reached. That is wrong: the server did answer and turned the workstation away. The cashier or whoever set things up then looks for a network or server fault that does not exist. The message should say in Hungarian that the server does not let this workstation in, and still carry the server's own words for whoever troubleshoots. The other connection refusals should keep their current explanations.

`EngineError::fromServerConnection` starts from the `Unreachable` explanation. It then searches the libpq text, case-insensitively through the `says` lambda, for known phrases: "no password supplied", "password authentication failed", "role" together with "does not exist", "authentication failed", and probably a check for a missing database after those. An access-list refusal reads "no pg_hba.conf entry for host …" or "pg_hba.conf rejects connection for host …". Neither wording contains any of those phrases, so it falls through to "Az adatbázis-kiszolgáló nem érhető el." That is the same text as for a refused TCP connection or an unknown host name, which is misleading.

A libpq connection failure gives me no SQLSTATE in the `QSqlError`, so matching on the text is the only handle, and the function already works that way. I'll add a `NotLetIn` explanation. It says the server does not let this workstation in and names pg_hba.conf as the place where no line admits this address, user and database. I'll test for "pg_hba.conf" first, before the password checks. The file name is the one part of these messages that is very likely to survive even when the server's translations are installed. Putting it first also means the host, user and database names quoted in the message cannot set off a later, looser check, such as whatever the missing-database branch matches on. I prefer keying on the file name over trying to match both English sentences separately. It is shorter, and it covers both wordings as well as any rewording around the file name.

For edge cases, I note that the order of branches now matters. A message mentioning pg_hba.conf should never be reported as a password problem. The remaining messages must still come out as before: connection refused, host name lookup failure, no password, wrong password, missing database. The host name in the lookup failure may carry accented characters, which should not disturb anything. The full message is expected to begin with the explanation and then include libpq's original text, so the detail is not lost.

Most of these refusals cannot be produced against the tests' own server; I can't easily make it reject by pg_hba.conf or ask for a password. So the test builds a `QSqlError` of type `ConnectionError` straight from realistic libpq texts and passes it to `fromServerConnection`. That needs the QSqlError header in the test file. A data-driven test in `TestEngine` suits this well, one row per situation. It covers both pg_hba.conf wordings, connection refused, an unknown host, no password supplied, a wrong password, and a missing database. Each row gives the expected start of the Hungarian explanation.

The test should pin down two things per row. First, the message starts with the right explanation, so both pg_hba.conf rows now get the "does not let this workstation in" text. Second, the message still contains the libpq text verbatim, because whoever investigates needs the server's own words. The other rows guard the existing mapping, so the new first branch cannot quietly take over cases it should not.